When the game runs under Wayland and the session logs out, the compositor goes away and the game ends as though the player had quit. It is not covered, and nothing on stderr says why the game ended. Under X11, a lost display is reported with one line naming the display, and the session-end test checks that. It also checks that signals save config.dat and exit with code 0. I want the same under Wayland. Options changed or a new best score reached must be saved, the exit code must be 0, and stderr must say that the connection to the named display was lost. The session-end test should cover this.

Today the session-end test knows two kinds of video, `Video::x11` and `Video::offscreen`. Its ways of ending the game are a signal or `x_server_ends`, which is 0 and is acted on by resetting the `X_Server`. `start_game` forks the game and, for x11, sets `SDL_VIDEODRIVER`, `DISPLAY` and unsets `WAYLAND_DISPLAY`. Otherwise it sets only `SDL_VIDEODRIVER=offscreen`. No row puts the game on a Wayland compositor, so the path a desktop logout takes there is never exercised.

The cause of the missing line sits outside this file. Under Xlib, the lost-display handler prints its own reason after saving. Under Wayland, SDL reports the compositor's loss as `SDL_QUIT`, and the windows close as a player's quit would. The application prints a reason only when `end_signal()` is non-zero, so nothing is said. Separately, I am making `handle` call `detail::on_quit_event()` on `SDL_QUIT`. That function checks `wl_display_get_error` on each live window's Wayland display and notes the display name from `WAYLAND_DISPLAY`, falling back to "wayland-0". `session_end_reason()` then replaces `end_signal_reason` and covers both the signal and the lost display, returning empty when the player ended the game. Checking the connection's error, instead of treating every quit as a loss, keeps a real player quit silent.

In this test I add `Video::wayland`. I rename `x_server_ends` to `display_ends`, because the value now means whichever display the game was on ends. The three X server rows keep their names and expected text. The compositor needs a display to show on, so a Wayland row still starts an `X_Server`. It uses 1280 x 1024 rather than 1024 x 768, so the compositor's 1024 x 768 output fits. A `Wayland_Compositor` is then built on that server in the scratch dir. If either fails to start, the row is reported through `lacking`, as the X rows already are, rather than failing.

`start_game` gains a `runtime_dir` argument. For Wayland it sets `SDL_VIDEODRIVER=wayland`, `WAYLAND_DISPLAY` to `Wayland_Compositor::socket_name`, and `XDG_RUNTIME_DIR` to the compositor's runtime dir. It also unsets `DISPLAY`, so SDL cannot quietly land on the underlying X server and end up testing the wrong path. The other video kinds pass an empty string.

Ending the display differs per row. When a compositor exists, I call `compositor->end()`, which asks it to end as at a logout and waits. Resetting the X server instead would take the compositor down too, but less directly, and the point is the compositor going away. The X rows keep `server.reset()`, and signal rows keep `kill`.

The two new rows, OptionsThenCompositorEnds and BestScoreThenCompositorEnds, pin down the same checks as the others: config.dat holds what the game held, exit code 0, and one line on stderr. The expected text includes the name, "the connection to the display mirel-test was lost", so the test confirms that the name comes from the Wayland socket, probably the compositor helper's socket name, and not a fallback. I do not add pipe-reader-gone rows for Wayland here. The header comment now also names the Wayland compositor as a display that can end.